When a scenario blocks branches in an open mine network and the blocks split it into pieces that each still reach the surface, the solve is refused by the solver's connectivity check. A typical case is a blocked return raise that leaves the lower level and the exhaust fan's side as separate networks. The user's only option today is to solve those parts by hand. The scenario solve and the other path that solves variants should instead give one result for the whole variant, as they do for unsplit variants. Since the parts are joined only through the atmosphere, each part can be solved on its own.

Today `MineScenarioSolver::solve` builds the variant, computes the resistance factors with `variant_factors`, and passes `v.network` directly to `solve_mine_network` with a fresh structure. The other caller, which keeps a reusable `other_` structure, does the same thing. `build_variant` already removes blocked branches, along with nodes and branches that lose all contact with a surface node. What it leaves can still be several disconnected pieces, each with its own surface node. The connectivity check in the solver rejects that, and the header comment tells the user to solve such parts separately. Those pieces share only atmospheric pressure, so solving them one at a time gives exactly the right answer. It is just bookkeeping the user should not have to do.

I'll add a `split` flag to `Variant`. It is set in `build_variant` only when the plan blocks something and the network is open. A closed network gains nothing from splitting, because its split is a real modelling problem and should keep going to the connectivity check. Next I'll add `solve_variant`, and both callers will use it. When the variant is not flagged, or it turns out to be one part, or it has no surface node, the function does exactly what the callers did before. That means the reusable `structure` is still handed through, and the warm path in the other caller keeps its cache.

To find the parts I'll run union-find over branch endpoints, keyed by node name through `NameIndex`. Parts are numbered in order of each part's first branch. For every part I build a sub-network: its branches in base order, its factors sliced to match, the fans whose branch falls in the part, and the declared nodes touched by one of its branches. Each part is solved with a fresh `MineNetworkStructure`, because a shared one would hold the wrong topology. The results are merged as follows. Branches go back to their original slots. Fans go back into input order through per-fan slots. Nodes are collected from all parts and sorted by name. Warnings and natural loops are concatenated. Iterations and both residuals take the maximum, and counts are summed. `converged` is true only if every part converges. I'll finish with a Spanish warning saying how many parts were solved separately, which matches the language of the other messages.

I could also have made the core solver handle several components itself. That would reach into the matrix assembly and the structure cache for a case that only scenario blocks produce. Splitting at the variant level keeps the solver unchanged. The downside is that a split variant is solved cold every time, and that is acceptable.

Some edge cases need care. A fan whose branch is not found gets no slot filled, and `slot.front()` would then read an empty vector. Validation should guarantee that every fan's branch exists in the variant, but I still need to confirm that fans on removed branches are dropped before this point. A part made up entirely of branches away from the surface should not survive `build_variant`, but if one does, the sub-solve will report it. Declared nodes that no branch touches are left out of the merged nodes. The header comment has to change from "refused" to a description of the joining rules, and `<algorithm>` is needed for `std::max` and `std::sort`.

Tests should block a raise in a two-level network so that each side keeps a surface node. They should assert that the solve succeeds, that branch and fan results come back in input order with the same flows a separate solve of each part gives, that the nodes come out sorted, that the parts warning names the right count, and that `converged` is the AND of the parts. An unsplit blocked scenario and a closed-network split should behave as before.